A match can record several cameras (angles), but the player view shows only the main picture. The other angles should appear alongside it, kept in step with the main video, and should follow the match file as it is opened, edited or undone. Relative angle paths should resolve against the session's folder. With a non-mpv player, the view should simply show no angles.

Today MediaPlayerView makes one render surface in createSurface, sizes it to the whole view in resizeEvent, and frees it in the destructor before the player goes. Nothing knows about the match's extra cameras. I am giving the view an AngleViews helper, built in createSurface right after the surface, from the view, the surface and the mpv player. Once it exists, resizeEvent hands rect() to it so it can lay out the main surface and the angle pictures together. Without it, resizeEvent keeps setting the surface's geometry as before. A public setAngles passes the angle list and folder through and does nothing when no helper was made, which covers players other than mpv.

Ordering in the destructor matters. The angle surfaces hold render contexts, so angleViews_ is deleted before surface_, and both go before the player. In the header I forward-declare the class and add the pointer. MainViewController calls setAngles on storeChanged, using the session path's parent folder. A test should check that resizing places every picture and that replacing or clearing angles leaves nothing behind.